The designer window no longer keeps everything in one combined model object. The card document, the editing state (selection, pointer-down position, edit state, clipboard flag) and the undo history are being pulled apart, and the window's object deletion is becoming an overridable method instead of a replaceable callback. The dispatcher tests still read and write the old combined model and swap in a delete callback, so they stop building. They need to keep checking the same behaviour: menu items, card keys, F1 and status tips, undo/redo, saving and the "no command" focus case, against the new layout.

These tests drive the real designer window and check both what happens on screen and the model behind it. Right now they reach straight into `w.model`. They set `DownLeft`/`DownTop`, flip `DocSaved`, call `doc::CreateLabel` and `doc::SaveUndo` on it, reset `EditState` to 0, read `SingleSel`, `CurFileName` and `objectsInZOrder()`. The Delete-key check replaces `w->DeleteSelectedCtlObject` with a lambda that bumps a local counter. Once the model is split, none of these names exist in that form, so I have to move every access to the part that now owns it.

Each field goes where it belongs. Document facts go through the window's card document: `DocSaved`, `CurFileName` and the object list. Pointer-down coordinates, `EditState` and `SingleSel` are editing state and go through the editor's edit block. The undo position and steps belong to the undo history; this file doesn't touch them directly, but the sibling tests do. I want the tests to say which piece they mean instead of lumping it together again, so I use the accessors rather than adding any compatibility shim on the window.

`placeText` is the delicate part, because several cases depend on it. It has to match what a mouse placement does. It sets the down point to 600, 300, marks the card unsaved, creates a text, records the creation in undo with (1, 1), returns to idle and refreshes the command states. Creation now goes through the canvas placement helper with the label kind, index 0 and zero pointer offsets. The undo record goes through the canvas undo helper on the editor, and idle is written as the named state instead of a bare 0. I should confirm that the named idle state means what 0 meant. If it doesn't, the Undo/Redo cases would quietly start from a different state. I also keep the order of steps: the down point and `DocSaved` are set before the object is placed.

For deletion, a replaceable callback on the window isn't something I want to keep. A virtual `DeleteSelectedCtlObject` lets `RecordingDesigner` override it, just as it already overrides `cool_Click` to record dispatcher arrivals. So the counter moves out of a test-local variable into the recording designer, and the check reads `w->deletes`. This also removes the need for `CardKeysRunTheirCommands` to patch the window after it is built. It assumes the base class marks the method virtual and the key handler calls it through the window; I'll check that in the window code.

The other test files that share this pattern change the same way. The file-command tests have a similar `placeText` and a `writeCard` that now builds a card document directly. The window tests set selection and clipboard on the editor and history on the undo object. The creators tests go through a setup that carries both card and editor. I'll keep the helpers identical where they were copies of each other.

What the tests must keep pinning is unchanged. New asks the save question and leaves an empty, saved card. Open shows the open dialog and keeps the file name. Save writes the file, marks the card saved and retitles the window. Undo empties the card, clears the single selection and enables Redo in both toolbar and menu. Redo brings the object back, disables Redo and marks the card unsaved. Numbers with no command only focus the card and leave the objects, `DocSaved`, prompts, dialogs and shell untouched. Delete reaches the deletion exactly once, never the dispatcher.